The score table has two gaps with files it did not write itself. First, a name that another program saved in Latin-1, such as "Jörg", should load as that name and be written back unchanged, in UTF-8, when a new score is added. Second, if the score file turns out to be a FIFO, loading blocks the game. Loading should return promptly and report that the path is not a regular file. Adding a score should still succeed, and the FIFO should be left in place rather than replaced.

This test file covers loading and writing back the score table, and it needs a case that pins down both foreign input and special files. For the name, I write a line whose player field holds the single byte for ö. After Loaded(), I check that the table has one score and that its Player equals "Jörg". Then AddScore("Ann", …) must return Ok. After that, the file must begin with the original line re-encoded as UTF-8, with every other field (number, size, time, errors, clues, difficulty, score) and the CRLF ending unchanged. Comparing only the start of the file leaves the placement of the new entry open.

For the FIFO, I remove the score file and create one with mkfifo. That is why the file needs sys/stat.h, and QFileInfo for the final check. A fresh TScoreTable calls Load(ProgramPath()), and its report message must contain "not a regular file". If Load opened the FIFO, the test would hang here, which is exactly the failure I want to catch. AddScore should still report Ok, but the path must not become a regular file afterwards: a file that was never read is never replaced. The players file and profile get different treatment, because they are moved aside as ".unreadable". For the score table I only require that the FIFO is not replaced, not that it is moved. The loader and writer probably need a regular-file check before opening and a Latin-1 fallback when the bytes are not valid UTF-8. Those still need writing in the score table source.